Each editor's command-line switch (/carcoleditor, /pedgrpeditor, /pedstateditor, /defaultideeditor, /weaponeditor, /carstatseditor) needs pinned-down behaviour when the program starts without a game folder. The Editor menu is disabled then, and the switches should match it. They should open no editor window, set no editor's "open" flag, and say why in the status bar with "Error: Please set your GTA3 directory first." That way a start from the command line never leaves a half-open or empty editor behind.

Refusal is moving away from the individual editors. The car stats test now expects its opener to be reachable without a game folder and to end in a failed load, like a missing file: the same status error, then the window goes away. The weapon editor, built directly without a folder, opens empty. So the only thing that keeps a command-line switch from briefly opening an editor, or leaving an empty one, is probably a check on the start-up path itself. That path should refuse before any editor is made, as the disabled menu does. It should not depend on each editor's load failing.

I want a data-driven start-up test with one row per switch, built from the six switch names. This is better than testing each editor's no-folder case, which now legitimately differs between editors. Each row starts a MainFixture without a game folder and with that switch as the command line. It checks that start-up completed and that the status shows exactly the directory error. It also checks that the MDI area has no subwindows.

To check that no editor believes it is open, I loop over editorInfos() and read each entry's flag member on shared(). Going through that table, rather than listing WeaponEditorOpen, CarStatsEditorOpen and the rest by hand, keeps the test in step if an editor is added. The test needs the editor-kind header for that table and QMdiArea for the subwindow list. The start-up code that handles the switches still needs a look, to confirm it checks for the folder before calling the opener.